When a scanner reports a serial number (its identity text) containing bytes that are not valid UTF-8, `scanctl info --json` should still succeed. It should exit 0 and print valid JSON, with each bad byte replaced by the Unicode replacement character. The serial should also be listed under `scanner.serial`. Scripts rely on this JSON, so one odd byte from the device must not break it.

The info JSON has a `scanner` object holding number, vendor and product, and per-row `information` entries with label and text. I want the serial from `IdentityText` in that object as `serial`, and the existing test should check it with a plain value like SER-0042. The harder part is that the identity text is raw bytes from the device and comes through unchecked. If the JSON library is nlohmann's, as `json::parse` in the tests suggests, its default dump is probably strict and throws on invalid UTF-8. The command would then fail instead of printing anything. I still need to confirm what happens today.

I could clean each string where it is read from the scanner. Asking the serializer to replace invalid sequences at output time covers every field at once, though, and leaves the plain-text output's bytes alone. For the test I'll use "SER" followed by \xC3, '(', \xFF and "-1". The \xC3 is a lead byte whose continuation is missing, so it becomes U+FFFD while the '(' after it survives, and the lone \xFF becomes a second U+FFFD. The test should pin exit code 0 and that exact replaced string under `scanner.serial`, with `--json` placed before the subcommand.